Metafile playback on the SDL platform has no place to draw. The Win32 device-context layer over SDL only supports memory DCs backed by 16-bit X1R5G5B5 DIB sections, plus window DCs. Code that renders a metafile typically creates a compatible bitmap, selects a palette, clears the bitmap to white or black, draws into it, and then reads the pixels back as a 24-bit DIB. All of that fails today. This path is needed so metafile pictures render on this platform. It should handle odd widths, bottom-up and top-down readback, and nonsensical sizes without crashing.

Right now the memory DC here wraps a Bitmap that holds an SDL surface. Bitmaps only come from DIB sections in X1R5G5B5, and `DeleteObject` only knows about those bitmaps. Anything else makes it return FALSE. There is nothing that gives a 24-bit target. There is also no `GetDIBits`, `PatBlt`, `SelectPalette` or `RealizePalette`, and the drawing code has no way to get raw pixel access to a DC's bitmap. Metafile playback needs every one of these.

For `CreateCompatibleBitmap`, I'll ignore the source DC and always make an SDL_PIXELFORMAT_BGR24 surface, zero-filled. BGR24 matches the byte order of a 24-bit BI_RGB DIB, so readback is a row copy. Mimicking the screen's format would not give the 24 bits the caller reads back. Dimensions go through checks before any allocation. Width and height must be positive and no more than 32767. A row size of three bytes a pixel plus 3, times the height, is capped at 1 << 29 bytes, computed in int64_t so it cannot overflow.

`GetDIBits` handles only that BGR24 kind of bitmap, DIB_RGB_COLORS, and a header at least as big as BITMAPINFOHEADER. With null bits it fills in the format and returns the height. Otherwise it requires the width to match, the height to match in either sign, 24 bits and BI_RGB, and a start below the height. It clamps the line count to the rows left. Row order needs care: in a bottom-up request, scan line `start + i` is surface row `h - 1 - (start + i)`. Each destination row is padded to a 4-byte stride, and I zero the padding so no stale bytes leak out. The return value is the count actually copied.

`PatBlt` only needs WHITENESS and BLACKNESS on a memory DC. I'll fill the rectangle with SDL_FillRect, which clips for me. Palettes live in the gdi layer (`Gdi::IsPalette`, `Gdi::StockPalette`, `Gdi::DeletePalette`), which probably still needs checking for exact semantics. The DC just records its selected palette, with null meaning the stock one, and `SelectPalette` returns the previous palette. `RealizePalette` returns 0 for a live DC and GDI_ERROR for anything else, since nothing is mapped on a true-colour surface. `DeleteObject` falls through to `Gdi::DeletePalette` when the handle isn't a bitmap. A bitmap still selected into a DC is still refused.

For drawing, I'll add `Gdi::GetCanvas`, which hands out pixels, size and pitch of a memory DC's BGR24 bitmap. It fails for window DCs and for the 16-bit DIB sections, so the metafile renderer never writes 24-bit data into a 15-bit buffer. This needs `platform/gdi/Canvas.h` and `<cstring>`.

Tests should check these things:
- CreateCompatibleBitmap's bounds: zero, negative, over 32767, and a size over the byte cap all return null.
- The null-bits format query reports the right width, height and biSizeImage.
- Readback with an odd width leaves zeroed padding.
- Bottom-up and top-down readback give mirrored row order.
- A partial read via start/lines returns the clamped count.
- PatBlt whitens and blackens only the rectangle and rejects other ROPs.
- SelectPalette hands back the stock palette first.
- DeleteObject deletes a palette but refuses a selected bitmap.
- GetCanvas refuses an X1R5G5B5 DIB section.